The Options sheet has no page of the spelling library's own for the three checker options: always suggest, ignore uppercase words, ignore words with numbers. Users want that "General" tab in the sheet, kept in step with the Spelling Check page and stored on OK.

This header lists the library's dialog IDs and their control IDs. It has the spell, options and download dialogs, but nothing for a property page. The Options sheet gets the page from the library's class factory and keeps it in m_lexigard. The page needs a template ID and three checkbox IDs. I add IDD_PROPPAGE_GENERAL at the end of LexigardDialog so the values already in use stay where they are. I put its controls in a separate PropPageControl enum at 201–203 instead of reusing IDC_ALWAYS_SUGGEST (120) and its neighbours. That keeps the page's boxes apart from the options dialog's IDs even though they mean the same things. The template is built and registered elsewhere as a child control dialog.

The page's IDs have to agree with the template and with the test. The test checks 201, 202 and 203 in that order: suggest, uppercase, numbers. It should confirm that the page is the sixth tab, captioned "General", and that it starts from the stored values. What it unticks must appear on the Spelling Check page (101–103) and persist after OK. A second test should confirm that all six tabs fit inside the sheet.